Opening a test's rules page, starting the first question and waiting for the hand to land each stall for a frame. The rules page renders its two long texts when it opens, the first question surveys the problem file in the same frame that lays it out, and the result window's score pictures are all built in one frame of the wait. The work should be done in frames that are otherwise idle: the title and menu, and the rules page while it waits. The pictures must not change, and the problem file must still be surveyed again for every test.

Right now the intro panel's constructor calls AddFontText for SCORE_TITLE and SCORE_RULE, so both are rendered in the frame that creates the panel. The rules text is among the largest of the test. ProblemPicker calls problemFile.Survey when problemList is empty, so the survey falls in the frame that lays out the first question, and that frame already has plenty to do. The result window's tables and pictures are all built in one frame during QS_WAIT_READY. Each of these is a single frame doing much more than its neighbours, and that is a visible hitch.

Other frames are nearly idle: the title, the menu and the rules page while it waits for Enter. So I want the expensive work moved there, without moving it to another thread. The app gets a queue of spare-frame work that runs one item per frame. The rules texts go through the shared-picture cache, through AddSharedText, instead of each panel rendering its own copy. That way the intro panel can queue their preparation early, and when the page opens it finds the finished pictures in the cache. The rules texts and the score tables should be built while the title and the menu wait. The score tables are probably queued by the result window's own code, which I still need to check. During the wait for the hand, the cache's deferral mode lets the window request its pictures in the first frame without building them. The builds go onto the queue and run one per frame after that. A deferred build has to copy what it reads rather than capture references, and a deferred build of a picture kept in the meantime must build nothing.

For the survey, WaitIntroPanel runs it in the first waiting frame if it has not been done yet. It stores the status and error code and marks the survey as done. ProblemPicker uses that stored survey if there is one, runs one itself otherwise, and then clears the mark. That way the next test surveys again, as the existing comment requires. The file can still change between the survey and the load. The loader refuses a record that changed after the survey, so the stored result only affects which records get drawn, not whether the data is valid. ProblemFileFaultText must receive the stored error code, not a local one.

These tests then need to pin the behaviour down. At the menu, the spare-work count must be zero. Preparing each rules text and each of the four SCORE_TABLE rows with the same font size, face and line height must not add to the cache's count, which shows they were all built already. The row values have to match what the panels use: 36 Mincho for the title, 22 proportional Mincho at 27 for the rules, 20 Mincho at 24 for the tables. Once the page is open, the rules plane at x 128 on layer 505 must match, pixel for pixel, a fresh CFontTextWidget rendered with those options. That confirms sharing did not change the picture.

For the wait, the queue must be empty on entering QS_WAIT_READY and hold more than two items after one frame. It must shrink by exactly one in each of the next two frames and empty within its own length. Then answering and pressing Enter must still reach QS_TAB_RESULT. For the survey, it must already be done with PROBLEM_FILE_OK and a positive record count when the rules page is shown. After QS_ENTER_ANSWER it must be marked as not done again, with kQuestionsPerTest problems drawn.

The file needs includes for GameApp, SharedPictures, ParamTable and QuestionHand, plus the rules x position and the intro layer as constants. The tests reach into the scene's survey fields, so those must stay visible to the test. I will also let clang-format reflow the existing lambda and struct that run past the line limit.